The thumbnails benchmark reports wall-clock seconds for its cold and warm runs, but nothing about processor time. Wall time alone can't show whether a faster run did less work or just spread the same work over more threads. This matters when comparing ways of encoding the cached PNGs. The benchmark should also report CPU seconds spent in each of the two runs, next to the existing counts.

Right now thumbnailsCommand clears the cache folders and then calls makeThumbnails twice, once cold and once warm. It times each run with Clock::now and secondsSince. It prints count, both wall times, their ratio and peak RSS on stdout, and the made and decoded counts on stderr. The thumbnail store is probably about to write PNGs through its own Huffman-only encoder rather than QImageWriter. That pays off in processor time, and wall time hides this because the jobs run in parallel. So I want a CPU figure per run.

The simplest measure is std::clock around the makeThumbnails call. On common platforms it counts process CPU time across all threads, so the parallel encoding shows up. I convert the difference with CLOCKS_PER_SEC, which needs <ctime>. I keep it off the stdout line, because that line probably gets parsed by whatever compares runs. Instead I append a cpu_seconds pair to the stderr diagnostic line, in the same cold,warm order as made and decoded. std::clock can wrap on long runs where clock_t is 32 bits. The benchmark is short, so I accept that. There is nothing here to unit-test beyond the output still formatting. The tests for the encoder itself belong with the store: a translucent case, and a check that a re-read thumbnail keeps the decoded pixels.